Walking a month's day folders is slower than it should be. Each day folder is opened by its whole path, so on Linux the kernel resolves every folder of that path again for each of the roughly thirty days in a month. This adds up over the thousands of date folders on a medium. Day folders should be opened relative to their already-open month folder, and they should give the same entries as before.

At present ReadFolderEntries takes a full path. On Linux it opens the folder with open(O_DIRECTORY), reads it with getdents64 and closes it. MonthReportFiles calls SubFolders(month.Path), builds month.Path + day + sep and calls ReadFolderEntries on each day. Every one of those opens walks the whole path again. The fix is to keep the month folder's descriptor open and open each day from it with openat by name. That calls for a folder object that owns its fd, closes it in its destructor, and cannot be copied. It can be built from a path or from a parent plus a name, and it gives its Entries. ReadFolderEntries stays as a thin wrapper so other callers don't change. On the non-Linux and Windows builds the object only holds the path with a trailing separator and keeps reading by path. The month loop then reads the month's entries itself and skips any entry that is not a folder, which replaces SubFolders.

For edge cases, a missing or unreadable parent leaves fd at -1, so a child built from it must also read as empty. openat with O_DIRECTORY fails on a plain file, which gives no entries, and it follows a link to a folder. A test should check that a sub-folder opened by name gives the same entries as the same folder opened by path, including through a link. It should also check that a file, a missing name, or a child of a missing parent all give no entries.